Every page of a workbook is read with the same options (EngineSettings::pageOptions), yet each single page load still takes its own options, and pages read ahead keep a separate copy. Two places can disagree, and callers have to pass options again on every load. The options should be fixed once, when a workbook's page source is made. Loads should then ask only for an address.

Right now PageSource::load takes an address together with a WebQueryOptions. The page loader also keeps options in two places: on each Slot, copied in by add, and as aheadOptions for the pages named ahead. Because the engine reads a whole workbook with one set of options, the per-load argument is only redundant, and it invites the slot options and the ahead options to drift apart. I want the options to be handed over once, when the source is built. So the factory in EngineSettings becomes a function from WebQueryOptions to a PageSource. The loader keeps a single options field in Shared, and startTransfers reads disableRedirections from that field. Storing the options inside each source is better than passing them on every call: nothing per page can differ any more, and a source made for one workbook keeps what it was made with.

The test double in this file follows the same shape. The scripted factory now takes the options and passes them into ScriptedSource. The source keeps them and records them on every load, so tests can still check which options each load used. The loader tests stop passing {} to load. Whoever builds the source from pageOptions still needs a look. A test should confirm that each recorded load carries the options the factory was called with, and that sourcesMade still counts one per workbook.